The test double for the per-context product info query disagrees with the test double for the product state query. It refuses any context other than the machine's with an invalid-parameter error. It decides on its own when a state fault fails. It reports an undersized buffer as "unknown product". Presence checks now all go through one installer helper, per machine or for any context. So the tests need both fakes to give the same answer for the same product and fault, whatever context is asked and whichever call the code uses.

Today FakeGetProductInfoEx hands every property except "State" to FakeGetProductInfo. Before that, it returns ERROR_INVALID_PARAMETER when userSid is set or the context is not MSIINSTALLCONTEXT_MACHINE. For "State" it returns 1610 when FAULT_MSI_STATE should fail. Otherwise it scans Fault.installedVersions and writes "5" only if the buffer holds more than one character. A match with a small buffer therefore falls through to 1605, as if the product were missing. FakeQueryProductState keeps its own logic. The removed IsListedProductThere, IsProductGone and IsProductPresent give way to one InstallerHasProduct. It queries with ProductContext::Any for bundles that are not per machine. If that path reaches the Ex call, probably in some context other than the machine's, the fake's refusal and its separate fault handling give answers the state fake would not.

I want the Ex fake to take its answer from FakeQueryProductState, not copy its rules. It ignores userSid and context, since the tests treat every installed product as the machine's. INSTALLSTATE_DEFAULT gives "5". INSTALLSTATE_UNKNOWN gives 1605. Any other state gives 1610, which matches the idea that a failing state query means a damaged configuration. A null size or a size under 2 now gives 234, the more-data result, instead of pretending the product is absent. The function has to sit after FakeQueryProductState so it can call it. The non-State path to FakeGetProductInfo stays as it is. Advertised-style states would also come back as 1610, and I still need to check whether any test depends on that.

Tests should pin down a few things. A listed product reads as present in both machine and any contexts. An unlisted one reads as unknown. A state fault reads the same through both fakes, so InstallerHasProduct treats it as present. An undersized buffer returns more-data, not absence.